The name-search benchmark can only time a throwaway register that it builds itself in a local folder. We also need to time the same kana queries against a real register, such as one held on a server and filled from an export of that file. Pointing the benchmark at such a register should work through an environment setting. The plain LIKE scan, which only makes sense for a local file, should be reported as skipped rather than fail.

Today `Register()` always uses a static `QTemporaryDir`, or `MORVEK_BENCH_DIR` if set, and keeps the register there as names100k.mdb. So every benchmark times a generated file, never a real register. I will read a new environment variable, `MORVEK_NAMESEARCH_DATABASE`, at the top of `Register()`. When it is non-empty, I point `CDaoRecordset::SetApplicationDatabasePath` at it and return it straight away, so none of the temp-dir or generation path runs. That way `BM_NameIndexMatch` and any other users pick it up without changes. The header comment should note this, and that the named register is filled with "morvek --import-csv". I'm assuming that import already exists and need to confirm it.

`BM_PlainLikeScan` opens the path directly through `QSqlDatabase` with QSQLITE. A server address can't be opened that way. I'll treat a path containing "://" as not a file and call `state.SkipWithError` with a short message. A local path given through the variable still gets the plain scan. A test should check both cases: a URL-like value skips the plain scan, and an empty variable keeps the old temp-register behaviour.